When a release's update pass is cut short by a fault and then run again to carry on, the rows that already failed on their own, because of their own SQL and not the environment, run a second time. A single clean pass would have run each of them once. Nothing about those failures outlasts the pass either: the server's code, message and the place it found the fault are lost. The next pass therefore cannot tell which rows are likely to fail again. Both should be kept in the database, with the right groups allowed to read and change them.

Today the SQL constants cover the pass bookkeeping: counting passes, the rows that need attention (kReadAttention reads them by versiuneupdate and nrrand), and the frazeupgrade records. A row that fails as its own goes to notApplied and its transaction is rolled back. Nothing durable stays behind. A pass that resumes runs those rows again, and a completed pass leaves nothing the next one could use to predict failures.

I want a table, logfaraefect, that holds each such failure. It keeps the release, the row number, sqlstate (rememberNow truncates it to 5 characters before inserting), the message, the statement text, whether it failed at the record, the server's position, an incheiat flag and a timestamp. Its grants mirror the other bookkeeping tables for grupadmin, gruppreluare and grupvizualizare. passOver checks for the table with to_regclass, the way the other relations are checked, and creates it once when it is missing.

A single table with an incheiat flag is better than two tables or an in-memory list. The open pass's rows and the last completed pass's rows both live in it, and kReadWithoutEffect reads them together in the start pipeline. kForgetWithoutEffectOf clears a release's rows when that release is passed again, so every row runs once more. kCloseWithoutEffect marks the pass complete. kForgetWithoutEffectBefore drops rows of other releases, and also rows already marked incheiat, so only the newest completed pass survives. The order at the end matters. The forget must run before the close, or it would delete the rows that were just closed.

Each row is inserted right after the rollback and before the next row, so a fault later in the pass does not lose it. Rows that fail at the record are not kept. Edge cases to check: the first pass, where the table does not exist yet and nothing is read; a release passed again, where its rows are forgotten before the loop starts; and whether the pipelined loop's prepared statement kRememberStatement matches kRememberWithoutEffect. Tests should pin down three things: a resumed pass skips rows already kept for its open release, a completed pass replaces the earlier rows, and passing a release again runs every row.